When the watched program's output is copied to its file, a short write loses track of bytes: anything partly written goes uncounted, so the file and the kept count disagree and the output limit is judged wrongly. All allowed bytes should land, with the count matching the file.

Today `drain` works out `take`, the part of the chunk that still fits under `limits.output_bytes() + 1`, and calls `write` on `w.stdout_file` once. It adds to `r.kept` only if that one call returns exactly `take`. A short write, which a regular file can give when space runs low, leaves bytes in the file that `r.kept` never counts. `room` on the next chunk is then too large. More than limit plus one byte can end up in the file, and `over` may be set late.

I will loop until `take` is done. Each pass writes the rest from `buf + done` and adds the bytes actually written to both `done` and `r.kept`, so the count always equals the file. On a return of zero or less I stop. The file sits on the runner's own tmpfs, and a full disk should cost the tail of the output, not spin forever. An interrupted write also ends the loop, which probably needs a look. A test should check that the file size matches what is counted and that output past the limit leaves exactly limit plus one bytes.